The load benchmark sends pcPayOutStock sales to several instances, but no request names the till it comes from. The sales therefore fall outside any till's shift, and that is not how a real till behaves. The post-run check covers lost or doubled sales and the stock count, but it would not notice sales that land in no shift. The sale load should act like real tills, with each client as its own till so that its sales go into that till's shift. The report should show how many sales ended up in no shift, and a run with any such sales should count as inconsistent.

Today `load` opens keep-alive connections from `s.clients` threads and sends request i of client c to instance (c + i) % ports. For sales it optionally sets an Idempotency-Key and re-sends every tenth request to another instance as a till's retry. The only header besides the key is Authorization with the bearer. Nothing tells the server which till is selling, so every order probably gets stored with no shift. The checks in `run` compare recorded orders with acknowledged ones, pieces gone with three per sale, and retries that got a different answer. None of them looks at shifts, so a run can be "consistent" even when no sale was booked into a shift.

The fix is to let each client identify itself as a till. The server presumably takes the till from an X-Till-Id header, so I will send that. I will give `load` a trailing `bool tills = false`, and when it is true each request from client c carries "bench-till-" plus c. A fixed id per client, and not one per request, matches the situation of one till with one shift that handles many sales. It also means a retry of a sale to the other instance carries the same till, because the headers are built once per request and reused for the retry. This is worth checking: a retry from a different till could land in a different shift or get a different answer.

I considered passing the till id as a callback, like `target` and `key`, but only one scheme is needed, and a bool keeps the callers simple. The defaulted parameter leaves the search load untouched: searches send no till header and go through `load` exactly as before. Both sale loads, the warm-up and the measured one, pass true. The warm-up passes nullptr for mismatches and true for tills. It has to pass true as well because the new check counts orders over the whole table and not just the delta.

That point is the edge case. `outsideShifts` is taken as the count of orders WHERE shift_id IS NULL across all of `orders`, with no baseline subtracted. Warm-up sales, and any orders the setup seeds, would count against the run unless they are also in a shift. The warm-up sends till headers, so it should be fine. I still need to check that whatever seeds the database creates no orders without a shift, or the check will fail on every run. The column name `shift_id` also needs confirming against the schema, on both SQLite and PostgreSQL.

I will add `outsideShifts` to `Row`, fold `outsideShifts == 0` into `consistent`, and print it as a fifth figure in the summary line with the header text extended to say "in no shift". The top-of-file comment and the comment above `load` will say that each client is a till whose sales go into its shift. The exit code already follows `allConsistent`, so a failed shift check makes the benchmark return 1 without further changes.

The run itself serves as the test. With the server honouring X-Till-Id, every instance should show zero orders in no shift and stay "consistent". If the header is ignored or a shift is not opened on first use, the count jumps to roughly the number of sales and the exit code becomes 1. The retried sales should still get identical answers, which confirms that a retry from the same till to another instance ends up in the same shift.